Three test files each open a multi-gibibyte result file and seek near its end by hand to check the final bytes, using their own copies of the same ifstream boilerplate. I want one shared way to read a file's last bytes, next to the existing byte helpers, so those tests shrink to a single call.

The tests for the largest record numbers write files of about 8 GiB (8589934588 bytes). The fast-search test, the result-file test and the neighbour-search test each open the file and call seekg to a hard-coded offset or to the file size minus the bytes wanted, then read 4 or 16 bytes. Each repeats the same stream setup, and the ones with a literal offset also repeat the file size. I'll add a helper to the shared test-bytes header, beside read_file_bytes, which can't be used here because it reads the whole file. The helper opens the file with ios::ate, takes tellg, and seeks back by the byte count. That way callers don't pass the size, and the file is never loaded whole.

The offset arithmetic has to stay in streamoff, because 32 bits would wrap at these sizes. The caller must guarantee the file is at least as long as the bytes asked for. I'll note that in the comment rather than add a check. Once tail_of in the fast-search test and the lambda in the neighbour-search test call the helper, the <fstream> include becomes unused in those two files, so I'll drop it there. The existing byte expectations stay as they are, and they are what pin the new helper down.